Several of the proxy's test files each carry their own copy of the same small helpers: a byte-pipe abstraction over a plain socket or TLS, a look-ahead reader on top of it, a lowercase helper, and a function that finds a loopback port with nothing listening. The copies have already drifted: one file's TLS pipe takes the socket and can close its sending side, while the other's cannot. I want one shared definition of each helper that every test file uses, so a fix or addition lands once and the suites stop diverging. Test behaviour should stay the same.

Right now this test file defines its own `Wire` interface with two implementations. `SocketWire` wraps a file descriptor. `TlsWire` takes only an `SSL*`, frees it in its destructor, and leaves the socket to the caller. The file also has a `Reader` that adapts a `Wire` to `LookAhead`, a `lowered` helper, and a local `closed_port` that binds a loopback socket to port 0, reads back the port, and closes it. The HTTP/2 origin test file has nearly the same block. Its `Wire` adds a `close_sending` method, and its `TlsWire` is built from the `SSL*` plus the fd, so that shutting down can send a close alert and then `shutdown(fd, SHUT_WR)`. The SOCKS test file has a third copy of `closed_port`, with the same body. The copies already differ, and that is the real problem: whichever file needs a new capability ends up growing its own version.

My plan is to move the pipe types into a shared testing header in the `testing` namespace and have both files pull them in with using-declarations. The `lowered` helper probably goes into the same shared namespace, though which header it lives in is something to settle. For the pipes, I take the richer HTTP/2 version as the shared one, since it is a superset: the TLS pipe keeps the fd and the interface has `close_sending`. The alternative is to keep the narrower interface and leave `close_sending` local to the HTTP/2 file. That would keep two shapes of the same class alive, which is exactly what I am removing. `closed_port` goes next to `connect_loopback` in the existing socket helper header. It has to be `inline` there, because more than one translation unit now includes it.

I am renaming the reader type to `WireReader`. Inside a shared `testing` namespace, a bare `Reader` is too generic a name to export and could collide with other helpers. The local copies never had that problem because they lived in anonymous namespaces.

The visible consequence in this file is at each place a `TlsWire` is built, since each now has to pass the fd. There are two such places. The origin's TLS branch has `fd` at hand. The `Client` on the intercepted road uses its `fd_`. Everywhere a `Reader` appears, it becomes `WireReader`: the origin's `serve`, the CONNECT reader in `Client`, the member `reader_` and the `in()` accessor, and the reader in the early-leaving tunnel test. `Client`'s destructor order has to keep working. It resets the reader, then the wire, which frees the `SSL`, and only then closes the fd. Since the shared `TlsWire` still leaves the socket to the caller, that order probably still holds, but I should confirm the shared destructor does not close the fd itself. This file never calls `close_sending`, so nothing here depends on it. The `LookAhead` using-declaration stays, in case something else in the file still names it; that needs a quick look, and if nothing does, it can go.

The SOCKS file drops its local `closed_port` and picks up `using testing::closed_port`. The HTTP/2 file drops its whole block and its `LookAhead` using-declaration, and adds the same using-declarations except `closed_port`. Any other test file with its own copy should get the same treatment, so a search for the old class names is worthwhile.

Behaviour should not change, so no new test is required. What has to hold is that every affected suite builds against the single definitions without one-definition-rule or name clashes, and that the existing tests pass as before. The ones that matter most are the intercepted-road client over TLS, the upstream-failure cases that use `closed_port`, and the HTTP/2 origin tests that rely on `close_sending`.